Changing a zone's devices follows its own path: it copies the loaded zones, finds the zone, checks and revises the document, validates it, and swaps in a new loaded zone. Any other change to a zone's document needs the same steps, so the steps would end up copied into each place. They have already drifted in one detail: the device path always allocates a fresh issue list, even when validation finds nothing. The wanted outcome is one shared way to revise a loaded zone's document, with the device change keeping its behaviour.

Today `applyDeviceChange` copies the zones, looks the zone up with `registry::findLoaded`, and returns the copy unchanged if the zone or its data is missing. It also returns unchanged if the document is not an object or if `devices` holds something other than an object or nothing. Otherwise it rebuilds the document with the new `devices` and runs `validateZone` using the entry's name and filename. If validation cannot walk the result, the zone is left as it was, because such a document would be written as a file that does not load again. If validation succeeds, it makes a new `LoadedZone` with fresh data and a newly allocated `IssueList`.

Only the middle part is about devices. I am moving the lookup, validation and swap into a registry function, `reviseZone`. It takes a callback that receives the current document and returns an optional revised one, where `std::nullopt` means "leave the zone alone." `applyDeviceChange` then passes only the device-specific checks and the rebuild, returning `std::nullopt` where it used to return the unmodified copy. A callback that returns a value, rather than one that edits the document in place, keeps the stored data immutable. It also lets the caller refuse the change without any extra flag. Inside `reviseZone`, an empty issue list becomes the shared `emptyIssues()`, which matches `makeLoadedZone`. That small difference from the old device path is deliberate. I am adding a `makeLoadedZone` overload that takes a shared document so other callers can reuse a pointer they already hold.

The edge cases should still hold. A zone with no `devices` key gets one added after the existing members. A `devices` that is present but empty is handed to the change as an empty object. A `devices` of any other type leaves the zone untouched. Tests should pin down four things: these three cases, member order staying the same apart from `devices`, unknown or unloaded zone ids returning the zones unchanged, and a document that fails validation keeping the old zone. Other edits to zone documents should probably move onto `reviseZone` as well; that still needs a look.